The automatic registration window has no real page view to pick a point on. Its point picking is only covered as a bare calculation, so nothing checks that a press on a displayed page actually fills the X and Y fields. The window should show the working page in an image viewer with a scale choice. A left press on the page should put that page point, in page pixels and truncated toward zero, into the X and Y fields, and the set buttons should copy it on. Other mouse buttons should pick nothing. Operators depend on these coordinates being right at any zoom or scroll position.

Today the window has a static helper, `pagePointAt`, that turns a view point into a page point from the page origin and the scale. The only test for it is a table of arithmetic cases. `capturePagePoint` takes a page point and writes it to `xpt` and `ypt`, but the window owns no page view. So nothing connects a real mouse press to that function. The helper's tests prove the rounding and nothing about the window.

I want the window to hold an `ImageViewer`, exposed as `viewer`, with its `ImgView` and scale combo. The view already knows its own origin and scale, so it is the natural place to turn a press into a page point. The window then only receives the point. That makes `pagePointAt` redundant, and I drop it rather than keep two copies of the same conversion that could drift apart. The comment on `capturePagePoint` should now say that the view reports the point of a left press that starts a drag, truncated toward zero. I also add `centreViewOn`, since the window now has a view it can scroll.

Truncation toward zero is the edge case that matters. With the page drawn at 200 %, a press between page pixels has to drop the fraction. A press just left of or above the page gives small negative values, and these have to round toward zero, not down: an offset of (-1, -3) in view pixels must read 0 and -1, not -1 and -2. The old table covered this for the bare function. I keep the same intent but drive it through the real view. Whether the view's own conversion truncates this way is worth checking, because a floor there would quietly break the negative case.

The test should build the window, resize and show it, load a 3000 by 4000 white page, and pick scale entry 5. It then asserts a scale of 0.5 and scrolls until the page origin is at (-100, -200). A left press and release at (400, 250) must give X 1000 and Y 900, and clicking `suiButton5` must copy 900 into `styval`. That pins down the whole path from press to set button. Next it loads a 100 by 100 page at entry 10 and asserts a scale of 2.0. The page should then sit centred with its corner well inside the view, so presses at corner plus (3, 5) and corner plus (-1, -3) land where I expect: (1, 2) and (0, -1). Last comes a right-button press at corner plus (40, 40). The X field must stay at 0, where a pick would have written 20, so other buttons pick nothing.

The test file needs the imageview and imageviewer headers. The window's source needs the same includes and has to wire the view's report into `capturePagePoint`. The header needs the forward declaration of `viewer::ImageViewer`. Any other caller of `pagePointAt` probably has to move to the view's conversion, so I still need to search for uses before removing it.